In the shifts report, opening a shift's detail page (cash, payments or services) can fail. Today the frame tells a missing shift file apart from other failures only by comparing the error text to "File not found!". A read that fails with that same text for some other reason gets the plain box instead of the error box. A change of wording would quietly break the distinction. The readers of a shift's cash, payments and services pages should report why a read failed, either a file of the shift not there or any other failure, so the frame can choose the right message without parsing text.

Today ReadShiftCash, ReadShiftPays and ReadShiftServices all go through ReadDetail. ReadDetail checks that the main file exists and, for the payments and services pages, that the payments file from ShiftPaymentsFile exists. If either is missing it throws an ESQLiteError with the text "File not found!". Any exception is logged along with the SQL, its what() is copied into Error, and the function returns false. The frame's OpenDetail then compares error with "File not found!". On a match it shows a plain box, and otherwise it shows the error box with the "Произошла ошибка при выборке…" prefix. The meaning of the failure rides on a message string, which is the real weakness.

I want a kind of fault that the caller can test directly. I'll add an enum to the header next to the readers, with None, FileMissing and ReadFailed. Each reader gets an optional out-pointer for it, defaulting to nullptr, so other callers compile unchanged. Inside ReadDetail I need to know which throw came from a missing file. One option is to set the fault right at each FileExists check and return early. That duplicates the logging and Error handling that the catch block already does. Instead I'll make a small private subclass of ESQLiteError in the anonymous namespace. It carries the same "File not found!" text, so the log lines and the Error string stay as they are now. In the catch I'll tell the kinds apart with a dynamic_cast. Any other exception, including a plain ESQLiteError from DatasetFromQuery or from Open on a broken file, maps to ReadFailed. The same move away from reading message text is probably worth making elsewhere as well. BusyOrLocked in another module now looks at the exception's code rather than parsing brackets out of what().

On success the fault has to be set to None explicitly. A caller may pass in a variable holding a stale value, and the test deliberately primes it with ReadFailed before each call. If None were not written on success, a good read would look like a failure.

Edge cases come from the two files involved. If the main cash file is absent, every page gets FileMissing. If the main file exists but its payments file does not, the cash page still reads fine, because it does not attach pays. The payments and services pages get FileMissing in that case, which is the archive-month situation where only cash<yyyyMM>.db was copied. If the file exists but is not a database, Open or the query throws an ordinary ESQLiteError. That must come out as ReadFailed and not FileMissing, even though a file is "there". If AttachDB fails on a payments file that exists but is broken, that is also ReadFailed.

In OpenDetail I'll declare the fault, pass its address to all three readers, and branch on fault == FileMissing in place of the string compare. The boxes and their texts stay the same. The header comment should now describe the fault rather than promising a particular Error string. It should keep noting that the missing-file error still reads "File not found!", since the existing test expects that text.

The test should walk a table of files and check both the return value and the fault for each of the three readers. The cases are the live cash DB, where everything is None. Then a non-existent path, where everything is FileMissing. Then an archive month folder holding only the cash file, where cash is None and payments and services are FileMissing. Last is a file of junk bytes, where everything is ReadFailed. Priming the fault before each call also pins down that success writes None.